When a properties file is saved, every line is re-encoded, including lines the person never touched. That rewrites escapes, spellings and bytes the file had before. Saving should write unchanged lines back byte for byte, so that diffs stay small and the file's own form survives. The feature should follow the KeepUntouchedLines setting.

TakeFileFormat today takes the file's bytes by reference and erases the byte-order mark in place. The caller then converts that same string. So once the format is known, the bytes as they were read are gone. To write untouched lines back, I need to keep the original file and still convert only its body. I'm turning the function into FileFormatOf, which takes a string_view and does not mutate anything, plus TextStart(format), which gives the offset past the mark. Callers slice the body themselves. The converters then need string_view overloads so they can work on the body without copying it.

For the UTF-8 check, I have to run it on the bytes after the mark, not on the whole file. When there is no mark, TextStart returns 0. The header now needs cstddef and string_view.

Tests should pin down a few things:
- An unchanged file resaves byte for byte.
- A file of one line-end style where every other line changed keeps its meaning.
- A file with a mark reports the correct offset.